The Corvane compressor's controller returns no view when a host asks it for the "editor" view, so no compressor window can be opened. It should hand back a real view for exactly the name "editor", and keep returning nothing for any other name.

Today the compressor controller's createView answers nullptr even for "editor", and the test MakesNoViewYet pins that placeholder behaviour. The TolvanEQ controller is moving to a real editor in the same way, so the compressor should match it. Probably the controller needs createView to compare the name exactly and build its view only on a match. Other names must still get nullptr, and that includes "Editor" with a capital E, because hosts ask for the view by its exact name. I prefer a case-sensitive match over a loose one so that the behaviour stays predictable.

The test should state both sides. "Editor" gets nullptr, and "editor" gets a non-null IPlugView. I use ASSERT_NE so the test stops before dereferencing a null pointer. The view is reference-counted, so the test must release it afterwards to avoid leaking it.